After a database restore, the main window freezes while its recordsets are reopened, because their rows are read on the window's own thread. Restores should keep the window answering with visible progress. Backups, which only read the database, should leave the window's recordsets, filters and current rows untouched.

The host interface this header declares lets file work hold the window, reopen its recordsets via InizialieRecordset and InizialieRecordsetOptim, and show the containers panel. Today, after a restore, reopenAndShow reopens the connections and then the host reads the tables not opened on first use whole on the window's thread, so the event loop stands still. A backup also closes the connections and reopens everything, though it only reads the database. I want the host to read those rows ahead, through the FileWork, while the work still holds the window and before it is released. InizialieRecordset then takes the prepared rows instead of reading them itself.

I am putting a pure virtual readRecordsetRowsAhead(FileWork&) on the interface rather than making InizialieRecordset asynchronous, because the recordsets and connections must stay on the window's thread. Rows that cannot be read ahead fall back to the normal read, and rows that are not taken get dropped. The call runs only when the reopen succeeded, under ResumeNext, so a failure just means the slow path. fMain and the test double both have to implement it. The test should check that the read ahead happens only on a restore, only while the window is held, and before the window is shown again.